After start-up, the run's data sheet stays held in memory for the whole time the program runs, although everything the start-up readers took is already in the form. The sheet's lines should be let go once start-up is done, so that they take no memory afterwards, while every reader still sees the same mended lines that OK writes.

Today the sheet at RunState::g_strDataSheetPath is read once, mended as sheet_structure.h does it, and those lines are kept. Every reader, at start-up and in the dialogs after it, takes them from that one read. The file is read again only after DataSheetWriter::Write or ForgetDataSheet. Nothing forgets the read once start-up ends, so the lines stay in memory for the rest of the run. I keep the shared read for the start-up readers, since they should see one consistent copy. Then I call ForgetDataSheet in CDataSheetView::OnInitialUpdate, after ReportUnreadableSheet and before NoteStartUpFields. Re-reading the file for every reader would also free the memory, but it would break that single start-up read.

A dialog opened later now reads the file again and gets the mending applied afresh. I still need to check that NoteStartUpFields and any other code after this point does not expect the lines to still be held. The header comment has to describe the new lifetime of the read. While I'm there, I'm rewording the phrase about a line cut partway to "value line"; I should confirm that matches what sheet_structure.h does. A test should pin down three things: the start-up readers share one read, nothing is held after OnInitialUpdate, and a later dialog gets the same mended lines as before.